Multi-line text from the antenna and the ZING firmware (release info, version info, upgrade responses) reaches the log as one long line, with its line breaks shown as escaped bytes. It should keep its real lines so the log stays readable. Other control bytes, such as escape sequences, must still be rendered and never written raw.

Today the device text is passed to WriteLog as a separate argument. That path renders every control byte, CR and LF included, so the release text appears in the log as "ASN: A1 /x1B [2J /xD  /xA ". The same happens in handleReleaseInfoCnf, handleAntFwInfoCnf, handleUpgradeAntFwCnf, interpretVersionText and the release-date entry in Util_GrabTermDateInfo. I want one helper, qlog::printableLines, that keeps CR/LF line breaks but still renders other control bytes. Each caller then appends its result to the prefix and stops passing the text separately. That keeps the rule in one place and does not weaken the general escaping. The continued lines must still not be mistaken for new log entries; the writer should guarantee that, and I still need to confirm it does.

The Antenna startup test should pin both sides. The log must contain "\r\nASN: A1 /x1B [2J\r\n": the lines are kept and the escape is rendered as /x1B. The log must also never contain a raw 0x1b.